The main window has no keyboard shortcuts for its commands, and the tool tips give no hint of any. Refresh should run on F5, and the refresh button's tool tip should name the key, so that keyboard users can discover shortcuts without needing the mouse.

Today the layout test expects the 更新 button (FlatButton3) to carry the tool tip 最新の情報に更新 with no key named. I'm adding keys. F5 reruns the last command, the same as 更新. Return or keypad Enter runs the selected tree entry in either click mode. Ctrl+, opens the settings, F1 opens the help menu, and Esc aborts a running cycle. Each control's tool tip gets the key in parentheses, for example "設定 (Ctrl+,)", "ヘルプ (F1)" and "中断 (Esc)". So the layout expectation for FlatButton3 becomes "最新の情報に更新 (F5)".

I'm appending the key to the existing tool tip text instead of adding a separate help label, so discovery stays where users already hover. Several edge cases need tests. Return on an inert entry should run nothing. Esc while idle should request no abort. The help menu's About entry should accept Return. The tests should pin the exact tool tip strings and the commands each key starts.